The main loop treats all input alike. While the game is animating, a click or key press waits for the next paced frame, and it only runs at once when it arrives during a rest. Mouse movement counts as input just like a button. Presses should be answered quickly whether or not the game is resting: a click should show its effect within two quick frames. Pointer moves should not speed the loop up, because a fast mouse sends around a thousand a second and must not push frames past the set rate.

Today `waitForNextFrame` asks the pacer for `due()` when the event queue is empty and for `dueForInput(now)` otherwise. `dueForInput` runs a frame at once only during a rest, and even then not sooner than a period after the last frame started. Outside a rest it returns the normal due time. `run` tracks a single `handledEvents` flag and passes it, or'd with whether events remain queued, as `inputPending` into `frameDone`. That is the only signal the pacer gets. So a button press during animation waits out the period, and a stream of pointer moves during a rest triggers the same early frame a click would. The pacer cannot tell the two apart because it only receives a bool.

I want to replace that bool with a small ordered kind of pending input: Nothing, Pointer, Presses. I will thread it through both `frameDone` and `dueForInput`. Presses run at once. Pointer moves keep the current behaviour: at once during a rest with the one-period floor, otherwise at the due time. A second flag would also work, but an ordered enum lets the drain lambda merge events with `std::max`, so any non-move event raises the pass to Presses and moves alone stay at Pointer. Before waiting, the loop has to look at what is queued. The queue therefore needs a way to report whether it holds anything other than `PointerMove`. Window events fall under "more than moves" by that rule, which I accept. The inactive branch and the first `frameDone` pass Nothing.

There is one edge case. After the frame, events can still sit in `m_events` because `drainPass` held part of them for the next pass, such as a release that follows a press. The old code folded `!m_events.empty()` into `inputPending`. I treat any leftover as Presses, because a held-back release is exactly the case where the next pass must come promptly. `<algorithm>` has to be included for `std::max`. The pacer's own implementation of `frameDone` and `dueForInput` also has to change to match the new signatures, and I still need to look at that code.

For tests, the fake desktop's endless wait should jump its clock to the next timed event, or post Quit when nothing will ever arrive, so a resting game cannot hang. Tests should pin down several cases. Frames follow 60 per second by the clock while something moves. A rest sleeps until the requested moment, counts one resume per woken frame and never waits without an end. A long rest is cut at `kLongestRest`. A click mid-animation is seen within two quick frames. Pointer moves alone never run frames faster than the period.